When the application runs in a language other than German, errors about a parameter file still come out in German. This covers a file that cannot be read, a file that is not JSON, a missing or wrong "format" version, missing "felder" or "programm.segmente", values that are not allowed, and programme errors. The German quotation marks around keys and values stay too. These messages should follow the chosen UI language like the rest of the interface, so a user who loads a bad parameter file can understand why it was refused.

Today every user-facing message in the parameter file reader is built from a literal with QString::fromUtf8 or QStringLiteral. The helpers zitat, nicht_erlaubt and fehlt do this, and so do the rejections in parameter_lesen and the read failure in parameter_laden. None of them pass through Qt's translation machinery. That is why they stay German no matter which language is loaded. zitat hard-codes the German „…“ pair as well, so even a translated sentence would quote its keys in German style.

I'll route each text through QCoreApplication::translate with a fixed context, "Parameterdatei". That means including QCoreApplication. These are free functions in a namespace, not QObject members, so tr() is not available, and translate with an explicit context is the natural choice. It matches what the measured-profile and graph-export code use for their own strings, with contexts "Messprofil" and "Grafikexport". For zitat I'll make the quoting pattern itself a translatable string, "„%1“", with the argument filled in. A translator can then pick "“%1”" or « %1 » without the code knowing about languages.

The alternative would be to translate only the sentence and keep zitat's German marks. That leaves a mixed result in English output, so it's worth the extra entry. Another option is to put QT_TRANSLATE_NOOP markers on constants and translate later. That adds nothing here, because the strings are built at the point of use anyway.

Placeholders need care. The messages keep their %1/%2/%3 positions, and the chained .arg calls stay the same. This includes the format-version message, where two strings are substituted first and Parameterformat is substituted next as a number. Translators must keep all three markers. The generic "Parameterdatei: %1: %2" wraps an error that comes from programm_lesen or programm_setzen. The inner text is only translated if that code is translated too, which probably still needs a look. The keys substituted into the messages ("format", "felder", "programm.segmente", "programm") are file syntax. They stay untranslated QStringLiteral values, which is right, because a user has to find them in the file. The path in "kann nicht gelesen werden" is also passed through unchanged.

Beyond this file, the new source strings have to reach the translation files. That means running lupdate so the "Parameterdatei" context appears, and adding English (or other) renderings. Otherwise translate just returns the German source and nothing visibly changes.

A test should run the application in a non-German language, load a refused parameter file and check the message. The message must contain none of the German markers the UI tour already watches for. That list gains words like "Parameterdatei", "erlaubt" and "fehlt" for this purpose. Good cases are a file that is not JSON and one with a value that is not allowed, so that both the top-level rejection and the nicht_erlaubt/zitat path are exercised. Under German the messages should read exactly as before, since the source strings are unchanged.